The image save-options preview dialog has no protection around its user-driven handlers. If anything raised while the user edits a quality or size field, moves a slider, picks a compression or colour option, clicks a colour panel, switches tabs, presses a button, or when the dialog first activates, the error would escape into Qt's event loop. That can take down the whole application or leave it in an undefined state. Every such handler in the dialog should instead report the error to the user and leave the dialog open and usable.

Right now every widget in the previews dialog is connected with a bare lambda that calls the handler directly. That covers the JPEG edits and sliders, the TIFF, GIF, PCX, PNG, TGA and JPEG2000 combos and checkboxes, the colour panels' OnClick callbacks, the bottom buttons, the lock-preview checkbox and the tab change. The same is true of FormActivate in showEvent and of OnClick inside TIEColorPanel::mouseReleaseEvent. These handlers do real work: they re-encode and decode a preview image, rebuild palettes, and parse numbers out of line edits. Any exception from that work unwinds straight through a Qt signal emission. Qt does not support that, and in practice the process usually aborts.

The deep-TIFF test I am broadening shows how easily the preview path can hit bad input. It now covers 3x16, 2x16 and 4x8 bit layouts, where bits times samples exceeds 8 and a 32-bit count of values can wrap. The palette fix itself belongs to other code. Still, this dialog should survive whatever those paths throw, rather than rely on each encoder being flawless.

My approach is to route every entry point through RunGuarded from platform/gui/Dialogs.h. Judging by its use elsewhere, it probably runs the callable, catches what escapes, and shows it as an error dialog. I wrap at the connection point rather than inside each handler. That keeps Edit22Change, TrackBar13Change, ComboBox2Click and the rest exactly as they are, and puts all the protection in one visible place per signal. A global override of QApplication::notify is the other option. It would reach well beyond this dialog, and it would catch errors at a point where the dialog's own context is gone, so I prefer the local wrapping.

A few details need care. The inner lambdas capture by reference, which is fine because RunGuarded runs them before the outer lambda returns. In the TIFF loops, c and e are captured by value in the outer lambda and then by reference from it, so each connection still passes its own widget. In the tab-change handler, PageControl1Changing and PageControl1Change go inside a single guard. If the first throws, the second is skipped, and I think that is right, since Change assumes Changing completed. The colour panels are guarded twice: once where OnClick is assigned and again in mouseReleaseEvent. That should be harmless, because an inner guard that already handled the error has nothing left to pass on. The guard in mouseReleaseEvent also covers any panel whose callback is set elsewhere. Button2's reject() is trivial, but I wrap it too for uniformity. FormActivate runs once, under the firstShow_ flag, and gets the same treatment.

Both files that build the dialog need the Dialogs.h include. I still need to check whether RunGuarded accepts a std::function, as passed from mouseReleaseEvent, as well as a lambda. I also need to check whether any handler in this dialog already catches exceptions itself and might now show a message twice.

For tests, the widened TIFF case should pin down that 2x16 and 4x8 layouts produce no palette, a zero ColorMapCount, a 96-pixel-wide preview and more than 256 colours, with the palette, count and colour failures labelled by samples and bits. It would also be worth a test that makes a handler throw, for example by feeding an invalid value, and checks that the dialog stays open and responsive instead of terminating. That depends on whether RunGuarded's reporting can be intercepted in tests, which still needs a look.